The metrics report fills in LEX,8h and dose for every set, even for sets recorded C-weighted or with mixed weighting. Occupational exposure needs A-weighted levels, so those figures are wrong for such sets. The metrics CSV should leave lex8h_db and dose_pct empty for any set that is not A-weighted, keep its other metrics, and tell the user why.

MetricsTable calls ComputeNoiseMetrics with only the kept times, levels and the set's interval. The function never learns the set's weighting. Once there is a valid interval, it always computes lex8h and dosePercent from Leq and duration. The exposure report already refuses dBC or mixed data and gives a verdict text, but the plain metrics path ignores weighting completely. I would rather not have the table blank the two cells itself. Instead I pass set.weighting into ComputeNoiseMetrics, which records it on the result and skips LEX,8h and dose whenever ExposureNotGivenReason returns a reason. That keeps one rule shared by the metrics window, graph pages and the exposure verdict. The index-range overload also needs the weighting argument, and every caller has to be updated; graph pages take theirs from WeightingOf on the recording's weighting.

A blank cell with no explanation would look like a fault. So I add ExposureNotGivenLines, which gives one line per affected set, naming the columns and the reason, for the caller to print. The test should use a collection with one dBA set and one dBC set. It should check that set 1 keeps field 13, set 2 has fields 13 and 14 empty, set 2's Leq stays, and the "Set 2: …" message appears.